The program and subprogram page-read routines each finish with the same save-then-continue sequence, copied line for line. That sequence saves the text, resets progress when the save fails or when only one slot is wanted, and otherwise moves on to the next slot. The duplication means any fix to how a page read finishes has to be made twice and can drift. I want a single shared ending with identical behaviour.

Right now PageReadProgram and PageReadSubprogram both end by building text with ImageText and then running the same steps. They call SaveReadText(kind, index, text, !all) and return false after ResetProgress if that fails. Next they return false after ResetProgress when all is false. Otherwise they return ContinueAll(). The only thing that differs is the kind constant, kProgramKind or kSubprogramKind. I'll pull this into one helper that takes the kind, index, text and the all flag. Inside it, the two early exits collapse into one condition, "save failed or not all", because both branches do the same ResetProgress and return false.

Short-circuit order matters here. SaveReadText must still run first every time, including when all is false, because the single-slot read has to save. Writing the condition as !SaveReadText(...) || !all keeps that: the save always runs, and !all is checked only if it succeeds, which matches the old sequence. I'm keeping the helper file-local next to the readers rather than folding it into SaveReadText, since ContinueAll and ResetProgress are progress concerns, not saving. BlockRead has its own return codes and probably stays as it is. A test should cover three cases for each kind. With all false and a successful save, the routine returns false and resets progress. With a failed save, it returns false without calling ContinueAll. With all true and a successful save, it returns whatever ContinueAll returns.